The test tree keeps web-page fixtures and player support scripts together under a shared playback folder, even though they serve different areas. The tests should be grouped by what they exercise: web-view material in its own area, player material in another. Tests must keep finding their fixtures.

The desktop session test starts a python3 page server during initTestCase. It hands the server the serve.py script and the folder to serve, both addressed as fixed paths under KELVARO_SOURCE_DIR in tests/playback/web. That folder is moving to tests/web/pages, so both arguments must point at the new place. If either one is left stale, python3 fails to start or serves nothing. The QTRY wait on the server output would then run out after 20000 ms and no page-based check would run. I am keeping the literal path strings instead of pulling in a shared helper. The web view test and supportScript already write their folders as literals the same way, and this is a relocation, not a refactor.

Other places change along with this one. The web view test's server folder and its refused file:// entries now point at tests/web/pages. supportScript and the FaultServer comment now use tests/player/support. Includes switch from web_view.h to web_frame.h, since createWebFrame and WebFramePageArea leave the web view source. I still need to check the build files and any other hard-coded references to tests/playback. A passing run should show the page server reporting its port and pageBase_ being filled in.